The "Тема оформления" submenu under Вид should behave like the other themed menus in the application. Its entries should be sorted, with "Default" first. It should also pick up a theme that was made current somewhere else, such as the settings applied at start, so the right entry is checked when the menu opens. A theme switch should repaint the status line along with the docks and toolbars. Separately, the Формат toolbar shows captions on its buttons. When it shares a row with the Анализ toolbar, it leaves that toolbar with only one button and its chevron at the window's first size.

Today BuildMenu calls AddThemeMenu from mainwindow/ThemeMenu.h. It stores the returned item in FThemeMenu, and LoadBarSettings calls CheckCurrentTheme on it once the toolbar layout is loaded. That helper lists themes in registration order and sets the check once. Nothing updates the check when the current theme changes by another route. The controls library has a group item, cs::TCsThemeGroupItem, that builds the theme entries itself. I would rather use it than keep a second, window-specific menu builder alive.

I'll add BuildThemeMenu(Parent). It creates a TBarSubmenu named "ThemeMenu" with the same caption, puts the group item inside it as FThemeItems, and keeps the submenu in FThemeMenu. That way ThemeMenu() still returns the visible submenu. For the check to follow outside switches, I hook OnPopup. It looks up tx::GetCurrentThemeName() in the group's Strings(). If the name is missing, or its item isn't checked, it calls Recreate. Rebuilding only when the check is stale avoids churning items on every popup. The not-found case, a current name absent from the list, also gets a rebuild rather than an out-of-range index. LoadBarSettings just calls Recreate after the layout is loaded, in place of CheckCurrentTheme.

Other files change with this. The header gains FThemeItems, the ThemeItems() accessor, the BuildThemeMenu declaration and forward declarations in cs. The status panel becomes a cs::TCsStatusBar built by BuildStatusBar and ShowStatus, so the theme switch repaints it too. The benchmark now clicks through ThemeItems() and its Strings() index instead of the registered-theme list. While I'm in BuildMenu, I move FormatToolbar to row 1 of the bottom dock so its captioned buttons don't squeeze AnalysisToolbar, and I note why in a comment.

The test should pin down several things. The group's parent is the "Тема оформления" submenu. Its count equals the registered themes, and every caption is a registered name. Item 0 is "Default". From index 2 on, each caption sorts after the previous one by AnsiCompareText; the comparison starts at i > 1, so item 1 isn't compared to item 0. Only item 0 is checked at first. Clicking DefaultXP makes it current and checked and unchecks Default. One switch should bring paint messages to both docks, every visible toolbar, and the status bar's dock and toolbar.